The ground program's text printer, `print_text`, only knows normal and weight bodies. Now that rules can have an unequal body, meaning the weighted sum must differ from the bound, such rules need to print readably and differently from a `>=` weight body. Otherwise dumps of programs are misleading.

Right now `print_text` tests for `r.body_type == BodyType::weight` and prints the bound followed by " #sum{", then each body element as weight, index, colon and literal, separated by "; ". With the new `BodyType::unequal` that test fails for an unequal rule, so it drops to the normal-body path. Its weights and bound are lost, and it looks like a plain conjunction, which is wrong.

Unequal bodies share the weighted-literal layout of weight bodies, so I'll widen the condition to any non-normal body and pick only the opening token by type: " #sum{" for weight, " != #sum{" for unequal. That keeps element formatting in one place instead of duplicating the loop. Negative weights and bounds already come out through `std::to_string`. A test should print one rule of each body kind, including a negative weight and a negative bound, and check that the unequal rule shows the `!=` and that the weight rule is unchanged.